The X11 tray support loses its icons when trays hand over to one another. If a new tray announces itself while another still runs, the icon that the old one had embedded is not offered again. If the watched tray goes after another has quietly taken the selection, the program's windows are told that the notification area is gone even though a tray is there. A tray that vanishes just before the program talks to it can also kill the program through Xlib's default error handler. Icons should follow whichever tray currently owns the selection. "Gone" should be reported only when no tray is left, and racing requests to a vanished tray must be harmless.

Today FindManager grabs the server, reads the selection owner into manager_ and selects StructureNotify on it. On a MANAGER message, Handle calls FindManager and then Dock for every icon. Dock returns early for icons already docked, probably through icon->docked. On a DestroyNotify for manager_, Handle sets manager_ to None and calls NotifyAreaGone right away. That gives three failures. First, a tray that takes over never gets icons the old tray held, because they are still marked docked. Second, the old tray's destruction is treated as final, even when a new owner exists whose MANAGER message has not arrived or was never sent. Third, XSelectInput and XSendEvent aimed at a client window that has just died raise BadWindow, and Xlib's default handler exits the process.

I want one path that re-reads the owner whenever it may have changed. That path is FollowManager, used for both the MANAGER message and the DestroyNotify. It remembers the previous manager_ and calls FindManager. If no owner is found, it calls NotifyAreaGone, but only if there was a previous tray, so a brief tray that came and went unread while none was watched produces no duplicate notice. If an owner is found and it differs from the previous one, it clears docked on every icon so each is offered again. Then it docks them all. When the owner is unchanged, for instance a repeated announcement, it only docks what is not yet docked. This replaces both special cases, so I won't patch each handler separately.

For the BadWindow races I add Trapped, which wraps requests with a temporary error handler. It first calls XSync so that errors from earlier requests are not blamed on these ones. It then resets a file-scope error code, installs TrapError, runs the requests, syncs again, restores the previous handler, and calls eventsRead_ because XSync may have pulled events into the queue. It returns whether no error came. In FindManager, if XSelectInput on the owner fails, the owner counts as None. I assign manager_ only after the grab ends, so it never holds a window we are not watching. Dock's XSendEvent also goes through Trapped. A failure there is ignored, because the pending DestroyNotify will arrive and run FollowManager. Since Trapped syncs, Dock no longer needs its own Flush.

The header needs declarations for both new members, a std::function include if it is missing, and an updated overview comment. The global error handler is process-wide. That is acceptable because the calls are synchronous and the previous handler is restored, but any nested use would need a look.

Tests should pin down several cases:
- A second tray announcing itself gets the icon the first had embedded.
- The first tray going afterwards produces no gone notice and leaves the area presented.
- A silent new owner receives the icon when the old tray dies, again with no notice.
- A brief tray plus the original both vanishing unread ends in exactly the "no tray left" notice.
- Adding an icon right after the tray died does not crash, still reports the loss, and a later tray docks the icon.